Reopening a service web page from the main window sometimes does nothing visible. If the page window was minimised, or the window it stood on has been destroyed and its native window went with it, the dialog stays away while the program thinks it is shown. Opening a page should always bring the window up, placed, raised and active, on top of the main window. Closing the window should also dismiss any script box its page still has open.

Today OpenWebPage sets the geometry on m_webWindow and then calls show, raise and activateWindow. show() does nothing when Qt already counts the widget visible. That is the case after the window manager minimises the dialog, or after its native window disappears along with a destroyed transient parent. So the window stays minimised or invisible. I'll move the presenting into the dialog as a Present(geometry) method. If the widget claims to be visible but is minimised, has no windowHandle, has a handle with no native handle, or has a QWindow that isn't visible, I hide it first so show() really maps it again, the same way a closed window would be shown. Next I clear the minimised bit from the window state and point the transient parent back at the main window's QWindow, so the dialog doesn't cling to whatever it stood on before. Only then do I set the geometry, show, raise and activate. Putting this in one place keeps OpenWebPage short.

Pages now get script boxes (CWebScriptBox). Hiding the page window has to end its box, so hideEvent calls m_browser->EndScriptBox(). That also covers the hide I now do inside Present. Tests should pin down two things. First, a minimised or parent-orphaned page window comes back visible and unminimised through Present. Second, hiding the window closes an open script box.